The whole-run tests for the FID/FPD instrument drive the program through the main window, TForm1. They start it, click its widgets and reach the session through form->Session. This ties an end-to-end check of ports, polling and the run sequence to the GUI form. The test should instead exercise the measurement session directly, without a window, and still check the same port assignment and run behaviour.

Right now this test calls bench.StartProgram(), which builds a TForm1, runs FormCreate and clicks the Save button through the file-dialog hook. After that, every check on the program goes through form->Session: the detected DeviceTyp, the ComPort1 and ComPort2 device names against bench.Link(1) and bench.Link(2), and Sequencer.RunGoing() while the harness pumps events. The test never uses the form for anything else. Its only need is a running session with a chosen result file and a periodic tick. So the window adds coupling without adding coverage.

The bench is gaining StartSession(). It creates a TSession with the simulator's directory as the program directory and turns off the stderr echo of the diagnostic log. It then reads the settings, loads factors and flows, runs StartUp, chooses the result file and drives Tick from a QTimer at TForm1::kTickIntervalMs. It returns null if start-up fails or the result file is not taken. Here I only swap StartProgram for StartSession and form->Session for session->. The swapped-port assertions, the "qs" start and the wait for the run to end stay as they are. WaitForRunEnd now goes through Session(), so it should work with either path. Probably that accessor picks whichever start was used, which still needs a look. The test should still pin down that FIDFPD is detected, that the ports end up matched to the correct links even when the converters are swapped, and that the run starts on request and ends by itself.